The window's lists are about to be sortable through a proxy, and the download list is moving to multi-selection with Ctrl+A. Once rows can be sorted, the row numbers a list reports stop matching the rows the program keeps. Selection, row placement and column fitting then act on the wrong items. Callers need rows that always refer to the underlying data. Selected rows should come back in the order the user sees them.

Right now ReportView treats a view index's row as the data row. selectedRowIndexes takes each selected index's row and sorts the numbers ascending. selectRow and rowRect build their indexes with model()->index(row, 0). fitColumnsToRows asks for size hints at m->index(r, c). That only holds while the view's model is the table model itself. Behind a QAbstractProxyModel, view row N is generally not source row N. The download list's "file viewed is the one selected last" logic and the result list's click handler both need a source row from the view's currentIndex or from a selection index.

So I'll add two conversions to the class: modelRow(viewIndex) and viewIndex(row, column). modelRow returns -1 for an invalid index. viewIndex returns an invalid index when there is no model. Both map through the proxy when there is one, so callers never have to cast. Each conversion works out the proxy on the spot rather than storing it, so swapping the model cannot leave it stale.

selectedRowIndexes should order by view row, top to bottom, and only then map to source rows. Sorting the mapped numbers would lose the order the user sees. selectRow, rowRect and the fitting loop should go through viewIndex.

Tests should cover three things. Under a sorting proxy, selectRow(n) has to select source row n. selectedRowIndexes has to come back in display order. modelRow(QModelIndex()) has to return -1.